The music spectrum only works for live streams that play through the audio device. Music decoded for offline rendering has no spectrum at all. I want it to give the same spectrum the callback's history would give, so visuals driven by the music look the same offline as they do live.

In MixStream the callback mixes each ring frame into the device buffer. It then folds the left and right samples to mono inline, as their sum scaled by 1/65536, and stores the result in the stream's history. The spectrum reads that history back. The offline music is decoded into an interleaved stereo vector and is never mixed by the callback, so its snapshot has to be mixed to mono on the main thread. If that second path carries its own copy of the formula, the two can drift apart and offline frames would stop matching live ones. So I am moving the formula into one shared inline helper, MixToMono, in the shared header, and the callback will call it. The offline reader calls the same helper.

The callback's behaviour stays the same: it stores the same value at the same history index with relaxed ordering. The other changes are in the header and in the spectrum code. A test should check that MixToMono matches the old expression at the extremes, for example two samples of 32767, and for mixed signs. It should also check that an offline snapshot equals a live snapshot of the same frames.